The content decoding in our HTTP client accepts some bodies it should not and refuses some it should accept. A gzip, deflate or zstd body with no bytes at all passes as complete, even when the connection simply closed before the first byte. That should be accepted only when the response declared it empty. A "deflate" body that is really raw deflate but whose first two bytes look like a zlib header fails. A "none" coding is rejected. zstd frames may ask for very large windows. Each of these needs to behave correctly so that truncated downloads are caught and real-world servers still work.

Today the decoder takes an empty body as finished for every coding. The zlib stage's complete() returns true when the stream was never begun, and finish() asks nothing else. So a gzip or zstd response cut off before its first byte ends with an empty result and no error. That is wrong: no compressed stream is empty. An empty body is complete only when the response said so, through Content-Length: 0 or a 204. The decoder cannot know which case it is in, so the caller must tell it. I'm giving finish a flag for whether the body was declared empty.

When the flag is false, each stage that never began reports its own cut-short fault, "the <coding> body ends before its compressed stream does". With several codings the fault names the outer one: "zstd, gzip" names gzip. Identity and "none" still pass. "br" is worth pinning down. As a declared-empty body it passes. Undeclared, it fails with the existing unrecognized-coding message. The test should cover every pairing of coding and flag, each fed an empty piece first. The HTTP client then needs to pass the flag from what the response declared. Its tests should cover a connection closed before the first byte, and a gzip body served until close that is not empty.

The deflate problem comes from sniffing. The zlib stage looks at the first two bytes and picks zlib or raw. A raw stream whose first stored block happens to form a valid zlib header is misread and fails. Sniffing more bytes would not settle it. The reliable signal is that the zlib reading fails before it has produced any output. So while reading as zlib, the stage keeps the body's bytes. If inflate fails before a byte comes out, it resets with inflateReset2 to raw mode and inflates the kept bytes again. To bound memory, keeping stops at 64 KiB. Past that, the zlib fault stands. Once a byte is decoded, the retry no longer applies, so a genuine zlib stream with a bad checksum still reports "incorrect data check".

The tests pin both sides of the 64 KiB limit using empty stored blocks behind a zlib header, then a byte that makes an invalid block type. Under the limit, the retry reports "invalid stored block lengths". Over it, the zlib error "invalid block type" stands. Other cases: a hand-built stored block of "A" that begins like zlib, decoded at piece sizes of 1, 3 and 1000. The same block followed by a whole raw stream of 200000 bytes of text. And up to four trailing bytes after the stream, which the existing raw-deflate allowance should still permit.

For zstd, the library's own limit on window size is larger than the 8 MiB that HTTP allows, so a hostile frame can make us allocate far more. I'll set the decoder's maximum window log to 23 and map the resulting error, probably through the codes in zstd_errors.h, to "the zstd body asks for a window larger than 8 MiB, the most HTTP allows". I'll test hand-built frames by window descriptor: exactly 8 MiB and 7.5 MiB decode; 9 MiB, 16 MiB, the library limit and log 31 are refused. A nested "zstd, zstd" must apply the limit in each stage.

Last, "none" is accepted as identity, case-insensitively, since some servers send it. "None" alone passes through, and "none, gzip" just undoes the gzip. get_body now takes a size limit, so existing callers in the tests pass a bound no test body comes near.